The Mixer button on the main view does nothing: it is a stub, so the mixer dialog never opens. Users cannot set each input source's level in each output. The mixer should open and show per-source rows and labels in both languages. Related link and output-map reset prompts also need translatable text.

Right now OnMixerButton is empty, with a comment that the mixer comes with the input panels. The mixer dialog is wired in now, so the string enum needs ids for everything it and its neighbours display. That covers the row tips and row captions for LINE1..LINE8 and the four digital rows, the mixer caption, and the source labels (Hi.Level 1..6, Aux 1..2, optical and BLE left/right). It also covers the output map reset question with its emptied/default choices, and the link prompts for syncing, copying left to right or right to left, and linking a channel or pair. Numbered entries such as MixTipLine, MixRowLine, MixLabelHiLevel and MixLabelAux take %1 rather than having one id per number. LinkChannelPairCaption takes %1 and %2.

The rows follow the mix table's order, which puts Bluetooth before S/PDIF, so the MixTip and MixRow ids list Bluetooth first. I append them before the dynamics entries in the StrId enum. The string tables for both languages must gain matching entries in the same order. A test should check that every new id resolves in both languages and that the %1/%2 placeholders substitute correctly.